Screen readers announce the drive and directory controls in the source dialog without a name. On the directory selection page, the selected-drive edit, the available-drives list, the selected-directory edit and the directory tree are unnamed. On the directories page, the "search these directories" and "exclude these directories" lists are unnamed too. The visible captions next to these controls should be announced as their names, the way a buddy label names an edit. Without that, a user who relies on assistive technology cannot tell which field or list is which. This matters most where two similar lists sit side by side.

Today the source dialog builds its drive/directory page with makeLabel calls that produce SelectedDriveLbl, AvailableDrivesLbl, SelectedDirectoryLbl and AvailableDirectoriesLbl. It then creates DirectoryTvw and hands DriveEdt, DriveLst, DirectoryEdt and the tree to a TDriveTreeCoupling. The labels only sit nearby on screen. Nothing ties them to the controls, so a screen reader has no accessible name to read for the edits, the drive list or the tree. The directories page is worse. The makeLabel results for "Search these directories:" and "Exclude these directories from the search:" are thrown away, so the two DropLists under them have no link to their captions at all.

The project now has a helper, SetLabelFor in foundation/windows/LabelFor.h, already used by the destination dialog, the batch profiles dialog and express setup. Its test shows it names a control even when the label and the control have different parents ("edit labelled from another panel"). That matters here, because these labels and controls live on panels like DirectoryPnl and DirectoriesPnl. Plain QLabel::setBuddy might do for some pairs. But using the same helper as the sibling dialogs keeps the naming uniform and passes the accessibility walker the window tests run. setAccessibleName with hard-coded strings, as express setup does for its heading-named controls, would copy text that a label already shows. It is only the right tool when no label exists.

For the drive page, I make the four SetLabelFor calls right after the coupling is created, once every control exists. The wiring reads the same as in TDestinationDlg. For the directories page, I keep the two makeLabel results in local QLabel pointers, searchLbl and excludeLbl. I call SetLabelFor only after SearchDirectoriesLst and ExcludeDirectoriesLst are built, since the helper needs both ends. The bold "Search"/"Exclude" headings stay as they are. The longer captions make better names. The two lists get different names, which is exactly the confusion the task is about.

Edge cases: the directories page may be a tab that isn't shown when the dialog first opens. The walker test "edit on a page not shown" suggests such controls still count, so they must be named too. Any other unnamed controls in this dialog, such as icon-only buttons or arrow images, still need a look. The include for LabelFor.h has to be added.

A test should open the source dialog and run the accessibility walker over it, including the page that isn't current. It should fail if any of these edits, lists or the tree has no accessible name. Ideally it also checks that the two directory lists carry their distinct caption texts.